The navigation graph-data headers, CAstarData among them, use inconsistent layout. Access specifiers are indented one space, and trailing member comments are padded to a wide fixed column. The code should match the project's formatter output so formatting checks pass and reviews are free of whitespace churn.

CAstarData's header writes "public:" and "private:" with a one-space indent. Its two fields, m_vertexCount and m_table, carry their trailing comments at a wide hand-padded column instead of two spaces past the longest declaration. The sibling headers for CPathCostData, CFindNearestData, CAccessWaysData and the vertex classes have the same habit, so this is probably a style-config mismatch rather than a one-off. I want access specifiers flush with the class keyword and comments aligned to the field block.

This is whitespace only. Member order, types and the comment text of m_vertexCount and m_table stay as they are. I am not hand-tuning columns, because the formatter's output is what must hold, and in the implementation files it also rewraps long initializer lists and calls. The test is that the formatter reports nothing and the build is unchanged.